When a bounded Levenberg–Marquardt fit converges with a parameter just inside its bound, where the remaining step onto the bound is below the step tolerance, the parameter is left a hair short. Fits that should end exactly on a bound sometimes don't, so results depend on the starting point and "is this pinned?" checks fail. Such parameters should land exactly on the bound, but only when doing so does not worsen chi-square.

The solver already handles bounds during iteration: the existing test shows a lifetime capped at 1.5 gets pinned there from a start of 1.0, and no evaluated point exceeds the cap. The gap is at termination. If a parameter starts, or ends up, within a relative distance of about 3e-7 of its bound, the step that would reach the bound is smaller than the step tolerance. The convergence test then fires, and the parameter stays wherever it happened to be, not on the bound. So the same problem yields either the exact bound or a value slightly inside it, depending on how it is approached.

I plan a final pass after convergence. For each parameter within the step tolerance of a bound, try setting it to the bound and re-evaluate chi-square. Keep the bound value only if chi-square does not rise. Snapping unconditionally would be simpler, but it is wrong when the optimum is genuinely interior and merely close to a bound. A lower bound placed just below the free optimum pulls the wrong way, and snapping to it would worsen the fit, so the check has to compare against the converged chi-square. Log-scale parameters need the closeness test done in the parameter's own scale, which probably means reusing whatever the step-tolerance check already uses.

The first test should pin three things: the near-bound start converges, it lands exactly on 1.5, and its chi-square is no worse than the pinned fit's (with a 1e-9 slack). The second test should set a lower bound just under the free optimum and check that the value stays strictly above it.